Re-finding a record in a browse after a change of key gets slow when many records share its key values, because it steps through them one by one. Past a fixed step count it fails outright, so the browse cannot land on that record. It should land on the record directly, however long the run of equal keys.

Right now Browse::PositionOn rereads the record by row. It then calls SetFrom on the current key, which puts the cursor at the first record with those key values. From there it calls Next up to 100000 times until the row matches. That means one fetch per record in a run of equal values. On a long run it is slow, and past that cap it gives up and returns false even though the record exists.

The file layer already has Reset(key, position), which puts the cursor at a given position within a key's order. The SQL backend's Step now asks "same values, later row" and "greater values" as separate seeks. So after the Reget I can Reset to the record's own position and take one Next. I should still check the row that comes back and return false if it is not ours, since a concurrent change could slip in. The Reset-then-Next behaviour needs verifying, because it is what keeps this from returning the record after ours. A test should position on a record deep inside a long run and on rows at the run's edges, and confirm it lands exactly.